Two Wine tests each read the system handle list on their own, with separate copies of the same query-and-grow-the-buffer loop. The one that counts this process's own handles uses the short form of the list, whose owner process ids are cut to 16 bits, so its count can be wrong once process ids grow past that range. I want one place that lists the handles a given process holds, using full process ids, and both tests relying on it. That keeps handle-leak checks trustworthy and removes the drift between the copies.

Today OwnHandleCount resolves NtQuerySystemInformation by hand and asks for class 16, the short handle list. It starts with a 64 KiB buffer and grows it on a length mismatch. Then it counts the entries whose owner_pid equals GetCurrentProcessId. The other test's CountHandles does almost the same thing with class 64, the extended list, and a larger starting buffer. It carries a comment that the short list cuts process ids to 16 bits. So the short-list path in OwnHandleCount is probably wrong for larger process ids, and the two copies have already drifted apart in struct layout and buffer size. Wine's GetProcessHandleCount always reports 0, so reading the system list stays necessary.

Patching the struct in place would keep two loops to maintain. Instead I am pulling the listing into a shared helper, vsb::testing::SystemHandlesOf(pid), in tests/wine/system_handles.h. It returns an optional collection of the HANDLE values the process holds, or nothing when the list cannot be read. OwnHandleCount then reduces to the size of that result and still returns nullopt on failure, so its callers keep working as before. CountHandles takes the same values and duplicates each one for the key-name check. Its total becomes held->size(), so the total still counts handles that fail to duplicate, as it did before. It resolves only NtQueryObject itself.

The helper has to use the extended list so owner ids are compared at full width. It also has to keep the grow-on-mismatch loop, because the list can grow between calls. A test should pin down that the own-process count is present and non-zero under Wine. It should also check that opening and closing a handle moves the count by one, and that CountHandles still reports the same totals.